Audio capture only offers the twelve classic formats: 11.025, 22.05 and 44.1 kHz, mono or stereo, 8- or 16-bit. Modern inputs and desktop loopback sources run at 48 or 96 kHz, often in 24-bit or float, so we either resample or lose resolution. The format list should also offer the higher rates with 24-bit and 32-bit float samples. Captions should read naturally, such as "96 kHz, Stereo, 32-bit float". 24-bit data should reach consumers as packed three-byte samples. Callers should also be able to ask which listed format matches the input's own preferred one.

Right now the reader assumes exactly twelve types everywhere. `FormatMask` and `FormatListFromMask` loop from 1 to 12 over a 32-bit mask. `WaveTypeCaption` picks the rate text from a three-way choice that falls back to "44.1". `ToAudioFormat` knows only UInt8 and Int16. The block alignment in `Start`, `CountLost` and `BufferReturned` is channels times `BytesPerSample`. Once the format table grows to take in 48/88.2/96 kHz, 24-bit and float entries, all of these break. A 48 kHz type would be captioned "44.1", and a float type would be asked of Qt as Int16.

The awkward part is 24-bit. Qt's `QAudioFormat` has no packed 24-bit sample format, so I can't ask the device for three-byte samples. I'll request Int32 for those types, since Qt puts the 24 bits in the top three bytes. Then I'll repack each buffer to three bytes per sample before it goes to `OnRecorded`. Consumers then always see the format's own layout, which is what `TWaveDataFormat` describes. I could make every consumer handle a 4-byte container for 24-bit data, but that spreads a Qt quirk across the spectrum code, the writers and the tests. A small `DeviceBytesPerSample` helper, 4 for 24-bit and `BytesPerSample` otherwise, keeps the device-side sizing in one place. Buffer allocation in `Start` and the lost-frame count in `CountLost` must use it, because they deal in bytes the device delivers. Float stays distinct through the `Float` flag, not through the width.

The packing works in place, little-endian. Byte `3i+k` takes byte `4i+1+k`, and the write index never passes the read index, so no scratch buffer is needed. In `BufferReturned` I compute `frames` from `Filled` over the device block alignment before packing, since `Filled` counts device bytes. I'll pack the whole buffer, `CurSampleCount` times channels samples. That is simpler than tracking the filled part and harmless, because only `frames` worth is handed on. The buffers sized for 4-byte samples are larger than what the packed data needs, which is fine.

Captions get the rate from `QString::number(SampleRate/1000.0, 'g', 6)`. That yields 11.025, 22.05, 44.1, 48, 88.2 and 96 without a table. The width reads "32-bit float" or "N-bit". The mask widens to `std::uint64_t` and the loops run to `WaveTypeCount`, so the table can grow without another round of edits. The `MaxSampleCount` comment needs updating. With four-byte samples in stereo, four buffers of 1<<24 frames come to about half a gigabyte, not "well below a gigabyte in 16-bit".

For the preferred format, I'll match the device's `preferredFormat()` against the listed types on rate, channel count and sample format only. A device format also carries a channel configuration, which our formats leave open, so full `QAudioFormat` equality would never match. `PreferredWaveType` builds a mask from `FormatList` and returns `wfNone` for a null device or no match. Elsewhere, loops over 12 in the command-line tool and the tests become `WaveTypeCount`. The default recording format should stay the best classic one, 44.1 kHz stereo 16-bit, since every player reads it. Format names need a "float" spelling.

Tests should pin down several things. The rig's input should list every format in table order with matching captions. A tone should be captured in each format at its frequency, with amplitude scaled to the width. A tone played to the loopback should come back at 48 and 96 kHz in 24-bit and float. On the frame path, a full-scale sine at every width should read 0 dB, with silence on the width's floor. Tests for `PackFrom32` and `PreferredType` in isolation would be cheap additions.